Key handling in the application is tied to keycodes alone, so on layouts other than the one assumed (say AZERTY or Dvorak), shortcuts land on the wrong physical keys or show the wrong labels. The tests need a way to simulate physical keys and what the current layout puts on them.

The fake platform's key events currently carry only a keycode: keyDown and keyUp build an AppEvent with the event type, false and the key. Nothing in a test can say which physical key was pressed, or ask what the layout maps a key to. So behaviour that depends on layout cannot be tested. I am giving keyDown and keyUp a scancode and storing it as a fourth AppEvent field. In the header it defaults to 0, so existing tests that pass only a key still compile. The AppEvent struct and the real platform's event translation probably need the same field, and I still need to check both.

For layout queries I am adding platformLayoutKeys to the fake. It copies fakePlatform.layoutKeys into the output array, where 0 means unknown. The fake ignores the keycodes it is asked about, because each test sets the answers it wants. layoutKeys has 8 entries, so any call with count above 8 reads past the array. Callers must stay within that limit, or the fake must be widened.

Tests should pin down three things. A scancode passed to keyDown or keyUp must reach the application unchanged. A layout that remaps keys must change the shortcut that is matched. An unknown (0) entry must fall back sensibly.